The warnings that the part-file checks raise against a catalogue line cannot carry the leading marker that other findings for a record get. So they read differently and cannot be told apart or grouped the same way. All findings from a record's part code should begin with the caller's marker.

Right now `PartFiles::use` takes a code, the record position and the catalogue line. It builds its warnings from fixed text. The "too many different part codes" warning starts directly with its message. The warnings from `check` start with `shown`, which is "part code … (first used by …)". Neither one has anything the caller controls, so a caller that prefixes its other findings has no way to prefix these. The cleanest fix is to add a `mark` string parameter to `use` and pass it on to `check`. Both places then prepend it, the `full_` warning and the `warn` lambda. `mark` is only prepended, so an empty mark gives the old text unchanged.

I am not adding a stored member. The mark probably varies per record, and `findUnused` has no record, so it keeps its current form. Every caller of `use` must now pass a mark, and those callers still need a look. A test should check that both the overflow warning and a missing-file warning begin with the given mark.